The Publish page shows the server's host key only after someone clicks "Test connection", and it always labels it "Host key", even for FTPS certificates. The page should show the fingerprint this computer already trusts for the entered address as soon as it opens and whenever the address changes. FTPS servers should say "Certificate". That way users can check what they trust before connecting.

Today PublishConnectionTester is only a std::function that takes a url and returns a PublishConnectionTest. The page calls it in TestConnection and puts "Host key: %1" into fingerprintLabel. Nothing fills the label before a test runs, and the wording is the same for ftps:// addresses. To show the trusted fingerprint ahead of time, the page needs a second callback that looks up known_hosts or the accepted certificates without connecting. I am turning the tester into a struct with two members, test and knownFingerprint, instead of adding another constructor parameter. That keeps the pair together through COptionPageSheet. I am also adding ShowFingerprint so one place picks the label text and clears the label when the fingerprint is empty.

Either callback may be empty. testButton's enabled state then depends on tester.test, and knownFingerprint is checked before each call in InitPage and StoreUrl. ShowFingerprint reads publish.url with a case-insensitive ftps:// check, so StoreUrl must store the url before it looks up the fingerprint. Callers have to change. The main frame passes CPublishRunner::KnownFingerprint, and the sheet test builds the struct. The test should check that "Certificate: SHA256:known" appears when the page opens for an ftps address. It should then check that "Host key: SHA256:abc" appears after testing an sftp address.